Photographs on the picture layer are always scaled whole before being drawn. For a very large photograph, of which only a small part shows, that costs far more time and memory than the visible part needs. The scaler should also be able to bring just a rectangle of a picture, given in fractional source pixels, to a destination size. Pieces scaled this way must match the same area of the whole-scaled copy to within one level, so neighbouring pieces meet without a seam. A rectangle that overshoots the picture by rounding is cut to it; one wholly outside gives nothing. Enlarging should also get faster.

Today ResizeSmooth builds one set of taps per axis from the whole source length to the destination length. AxisTaps picks AreaTaps when shrinking and LinearTaps when enlarging. It then scales every source row across into a buffer of 16-bit channels, sh rows in all, and mixes those rows down. Nothing in this lets a caller ask for a sub-rectangle. The buffer also always covers the full source height, even when only a band of rows feeds the output.

The simplest generalisation is in the taps. Both tap builders take the whole length from, used for clamping, plus a start and a length. The step becomes length / to, and each window or centre is offset by start. A part then samples exactly where the whole copy would, as long as the caller gives part = cut * (source / whole). That is what makes the pieces seamless. AxisTaps compares to with the part's length, not with from, so the choice between area and linear follows the real ratio. ResizeSmooth becomes a call for the full rectangle, so both paths share one set of numbers.

Before any taps are built, the part is intersected with the picture's bounds. If the intersection has no positive width or height, the result is null. The negated comparisons also catch NaN. This cuts away a rectangle that reaches 57.0000001 into a 57-pixel column. The row buffer now holds only the rows from down.first.front() to the furthest row any tap reaches, clamped to sh - 1. Row indices in the second pass are shifted by firstRow. I still need to check that the first rows are increasing, which they should be, since start grows with i.

When both axes enlarge, the generic path wastes effort: two-tap linear weights through a 16-bit intermediate and a per-tap accumulator. For that case I add a separate path. It uses weights in 1/256 steps, and a Lerp that mixes red/blue and alpha/green two channels at a time inside one 32-bit word, with rounding. Each needed source row is widened once. Two widened rows, upper and lower, are kept and swapped as the destination moves down, so a source row is never widened twice. A destination row with zero far weight is a plain copy. The coarser weights cost at most about a level, which is what the seam tolerance allows. If the source is RGB32 and all alphas are 0xff, Lerp keeps alpha at 0xff. A premultiplied source stays consistent, since mixing premultiplied values is linear.

In LinearMix, rounding (x - s) * 256 can reach 256. That case becomes the next pixel with weight zero. The index is clamped at both ends, and the far weight is dropped there, so the edge repeats. In Enlarge, a null made image (allocation failure) returns null. Mixed cases, enlarging one axis and shrinking the other, still go through the taps.

Callers drawing photographs can then scale only the visible bounding rectangle of a large photograph rather than the whole. That work sits in the layer painting and needs its own look. The test should scale a ramp-like image whole, then scale a quarter-offset cut of it through the new entry point with the proportional source rectangle. It should expect each channel within 1, both for an enlargement (400×250) and a shrink (90×60). It should also check that a rectangle overshooting by rounding still gives the requested size, and that one beside the picture gives a null image.